Several places in the settings code each keep a private copy of the same small helper that turns a four-byte button entry into a settings list. Button-entry rules should have one shared home, so the storage code, the view and the command-line panel stop drifting apart.

In the macro bindings code, changeMacroFileIndex walks every macro button of the renumbered profiles. When an entry's slot is the deleted one, it replaces the entry with the button's kMacroFallback bytes, and for that it uses a file-local toList that packs the four bytes into a QVariantList. Slots above the deleted one move down by one. The view's releaseMacro no longer has its own entryList, and the gun selection code no longer builds gun-key lists inline. A leftover copy of one conversion invites drift.

Other callers already go to the shared button rules in model/buttonrules.h, so I remove the local toList and call ButtonRules::toList on the fallback bytes. I leave the slot logic alone. A test should pin down two things: deleting a macro slot resets the buttons that played it to their fallback entry with the same four ints, and the buttons on higher slots come out one lower.